Code outside the window engines can currently overwrite the scheduler slot number that each engine holds, even though only the engine should assign and release it. The slot should stay readable from outside but no longer be writable there, so that no caller can leave an engine pointing at the wrong slot.

Right now `SchedSlot` is a plain public int on the engine and core objects. That covers the project explorer core, the parameter window, the scope line, the download engine and probably others. `Register` fills it in and `Closing` sets it back to -1, yet any code holding the object can assign to it. Tests and windows only ever read it: they pass it to `GetState`, `SetState` or `GetItem`, or store it in a local before deleting the window. I want reads to go through a const accessor under the same name, with the member itself private, so that only the engine's own registration and closing code changes it. A const member will not work because the value has to change at registration and again at close.

Every place that reads the field becomes a call, and that touches several test files besides this one. Production code that reads it needs a look too, and any outside write it turns up has to move into the engine. Behaviour must not change. The tests should still pin down that the slot is -1 after `Closing`. They should also check that a slot read before a window is deleted is released afterwards, and that the scheduler states (1, 2 or 3) seen through the accessor are the same as before.